With --trend and --format=csv, the pooled dose-response figures are appended below the study rows as extra lines, such as a "trend not pooled" line. The output is then not one rectangular table, and spreadsheet or script readers choke on it. What is wanted instead:

- The study table stays a single table, in the same study order.
- Each study row gains its first-stage slope coefficients and their covariance, or a note saying why the study has none.
- Every pooled trend figure goes to the --summary CSV table: heterogeneity, each method's coefficients, the Wald tests and the predictions.
- A csv run without a summary file prints a notice on stderr saying where the pooled figures went.

Today the session writes the CSV header in its constructor and writes each study row as it is emitted. At finish it calls write_csv_curve_rows, which appends curve rows after the studies. The existing test even asserts that the trend run's output begins with the plain run's output byte for byte, so that appending is the intended design today. The trouble is that those appended lines have a different shape from the study rows. A CSV consumer can't treat the file as one table. The pooled numbers also can't be joined back to the studies they came from.

I want the trend to widen the study rows instead. The new columns are b1…bp, the upper triangle of V, and a trend_note. How many columns there are depends on the coefficient count, and with a spline that depends on where the knots fall among every study's doses. So the header can't be written up front. When after_.curve is set, emit has to hold each row's fields, and finish writes the header with curve_csv_columns and then the rows. A held row remembers its index into curve_studies_ only when the study is complete, because that is the only case in which keep_for_curve adds it there. I considered keeping the old trailing section and only fixing its column count. That still leaves two tables in one stream. The summary table is already the place where pooled figures live, so summary_table now takes an optional curve_result. With it, every row gets five more columns: coefficient, chi2, chi2_df, dose, reference_dose. There are trend-heterogeneity, trend, trend-nonlinearity, trend-overall and trend-prediction rows.

The edge cases decide what goes in the notes:
- A study without a complete estimate gets empty b and V cells and "no complete estimate: left out of the pooled trend".
- A complete study that the fit drops gets "left out of the two-stage fit: …" in two-stage mode. In one-stage mode it gets "no first-stage fit (in the one-stage model): …".
- When the knots can't be placed, nothing is pooled. Every study row then carries "no pooled trend: the 5 knots at the percentiles…", and so does a single trend row in the summary.

In the summary:
- A method that can't be computed, such as singular moment equations, gets one row that gives its reason.
- A REML fit that stops short says "REML not converged in N iterations; its last value is shown" on each coefficient.
- A linear trend has no nonlinearity test.
- A prediction with SE 0 (at the reference dose) leaves z and p empty.

Other places have to follow. run() currently warns about --format=csv only when pooling. It should also warn when there is a curve, with the note "--format=csv writes the study rows only; the pooled figures go to --summary=FILE.csv". For the no-pooled-trend case, the CSV text that tests look for becomes the per-row "left out of the two-stage fit" note. The output code no longer needs the curve_csv header.

The tests should pin these points down:
- Line by line, each CSV line of the plain run, without its trailing \r, is a prefix of the same line in the trend run, and the trend run has no extra lines.
- A small hand-built table, run once in two-stage mode and once in one-stage mode, gives the header ending in the b, V and trend_note columns, all studies in order, and the right note for each kind of exclusion.
- The unplaceable-knots case has the note in every study row and in the summary.
- A hand-built curve_result fixes the exact summary rows, including the normal limits and the p for z = 2, the unavailable method, the non-converged REML, and the absence of trend-nonlinearity for a linear fit.